Tests in the tool-as-root suite prime the fake CUPS forwarder by appending lines to its control file and then sleeping a fixed 300 ms. They assume the file is read every 50 ms. On a loaded machine the forwarder may not have applied the modes when the tool starts, so the tests fail or become flaky. Each test should go on only once the forwarder has taken its instruction.

Right now toolTellsWhatCupsDid opens cups.controlFile() in append mode for each mode and writes the line. toolEndedWhileWriting writes "stall-final POST /admin/ 1" the same way. Both then call QTest::qWait(300), trusting that the file is polled every 50 ms, as toolTellsWhatCupsDid's comment says. That is a guess about timing, not a check. When the machine is busy, the forwarder can still be running without the stall or mode in place when ToolBehindForwarder starts. The test then measures or asserts the wrong thing.

I want each instruction to block until the forwarder has applied it, and to report failure. So I'll send it through cups.command(mode) and wrap the call in QVERIFY2 with the mode as the message, which names the instruction that did not take. I'm choosing this over a longer sleep, because a longer sleep only moves the race and slows every run. Several modes are sent one after another, so each must be confirmed before the next goes out. The other tests that write "silent" from shell fakes need the same kind of wait on their side, which CupsForwarder::shellAwaitControl probably provides. A test should show that the stall or mode is in effect before the tool makes its first request.